The test for kelvoctl usage errors keeps its seventeen bad-argument cases as a table in C++. It also writes the queue files it needs into a temporary directory at run time. Adding or reading a case means editing and rebuilding test code. The queue file contents are hidden in escaped strings, and most cases get their address implicitly. The cases should instead live as plain data that shows the exit status, the exact command line and the expected message side by side, with the queue files as real files. The test must still check every case, including the timing, and must notice if cases go missing.

Today the end of the help-and-usage test builds an array of `Bad` entries. Each entry has a command, a message, an exit code that defaults to 2, and an address that defaults to 127.0.8.99. A `queueFile` lambda writes small queue files into a `QTemporaryDir` so the queue parsing errors have something to read. The loop wraps the command with `at(...)` when an address is set. It then checks the exit code, checks that stderr contains the message, and for exit code 2 checks that the run took under 1000 ms. That last check proves no connection was attempted.

This is awkward to maintain. The real command line is never visible, because the address is injected by a default and the `nullptr` case means "no --ip". The queue contents are escaped C strings inside the table. I want a flat text table that a reader can scan: exit status, the arguments exactly as typed, then " | " and the expected text. The queue files become checked-in data files next to it, in a directory the build passes as `KELVO_TOOLS_DATA`.

The loop reads that file and skips any line without " | ". That makes comments and blank lines free. It splits the left part on single spaces and takes the first token as the exit code. It runs kelvoctl with the remaining arguments, using the data directory as working directory, which is what the third argument of the `kelvoctl` helper is for. The message is everything after the separator, so messages can contain colons and parentheses, like the connect-failure text. Running from the data directory lets queue files be named relatively. The expected messages such as "few:2: movj needs at least 6 values" then match what kelvoctl prints for the path it was given, just as they did when the temp files were named by full path. I need to check that the helper really takes a working directory parameter, or add one, and that the test target defines `KELVO_TOOLS_DATA` to the right source directory.

I considered keeping the struct and only moving the queue files into the data directory. But the hidden address default is the main readability problem, and a text table removes it. I also considered a more elaborate format with quoting. No case needs an argument containing a space, so splitting on one space is enough. The catch is that a double space would produce an empty argument, so the table has to be written carefully. Every row must now spell out `--ip 127.0.8.99` (or the malformed 127.0.8.256, or no `--ip` at all) explicitly.

The risk with data-driven tests is silent shrinkage. If the file is truncated, or a separator is mistyped so a line is skipped, the loop would pass on fewer cases. So I assert the file opens, count the parsed rows, and expect exactly 17, matching the cases the table holds today. The exit-code failure message now carries the whole line, which identifies the row better than the message alone did.

The test should still pin down, for every row, the exit status and that stderr contains the expected text. For exit status 2 it should pin down the under-one-second bound, so that argument and address errors are reported before any connection is tried. The one exit-1 row, the unreachable 127.0.8.99 with its five-second connect message, is exempt from that bound. The data files also need to exist: one each for the unknown type, too few values, too many values, the bad acc and the empty file. The nonexistent absolute path stays as it is.